Session files now have to open the same way on every desktop. Two cases are not exercised by the session-file fuzz target today. One is a file that starts with a byte-order mark. The other is a file written on a machine whose decimal marker is the opposite of the reader's (period against comma). The fuzzer should establish two things. A leading byte-order mark must never change the job read from a file. A file whose number lines use only one kind of decimal marker must read as the same job on a period machine and on a comma machine.

The fuzz target takes one byte to choose the locale and treats the rest as the file. It parses that file and checks the result: writing the job again must give the same bytes, the open command must read the same job, no message may appear, and the job checks must pass. The reader is gaining two behaviours. `ParseSession` now drops a leading `kByteOrderMark`. It also asks `SessionFileMarkers` which markers the file itself uses, and trusts that answer over the machine's markers when the number lines hold only periods or only commas. The fuzzer has no property for either behaviour, so a regression in the marker detection would go unnoticed.

I am adding two checks after the job is known to parse. First, if the text begins with the mark, I parse the text that follows the mark and require `FirstDifference` against the job to be empty. I compare jobs rather than bytes because the writer never emits the mark. Second, if `SessionFileMarkers` returns an empty group, I parse the same text with the other locale. That is `kCommaLocale` when the machine's decimal is a period, otherwise `kPeriodLocale`. The result must be present and must match the job. The empty group probably means the file settled its markers itself, assuming the machine locales carry a group marker. That assumption needs a look. If it does not hold, a file with no markers, or with both kinds, could reach this check, and its reading would legitimately depend on the machine.

The mark constant probably comes from `core/files/whole_file.h`, so I need that include. The header comment should state both properties. Unit tests cover the writer side across desktops. The fuzzer adds hostile inputs, such as a mark followed by nothing valid, or exponent forms mixed with commas.